When the event log cannot be written, for example because the disk is full or the directory has vanished, messages vanish without trace. A later repeat can still fold into a line written before the failure. The log should not pretend continuity across a failure, and once writing works again it should record how many messages were lost.

Today Write opens the day's file, may put the header, then folds a repeated message into the previous line when lastLine_ still matches the bytes at the end of the file. Every failure just returns false. That false is also what a fold returns, so the caller cannot tell the two apart. The repeat state survives a failed write. So if a write fails and the same message comes again once the disk recovers, the count is bumped on the old line, and the gap hides inside that count. Nothing ever records that messages were dropped.

I'll move the file work into a private WriteLocked that returns Appended, Folded or Failed. Write then handles a failure in one place. It bumps lostLines_ (capped at INT_MAX, and only for non-empty messages), resets repeatCount_ to 1 and clears lastMessage_ and lastLine_. That beats resetting state at each early return.

On the next good write, a notice with the lost count goes in after the fstat and before the message, and size moves past it. The notice becomes lastLine_ with lastMessage_ empty, so nothing folds into it. If the notice itself fails to write, lostLines_ is not reset and the counting carries on.

Tests should cover three things. A failed write followed by a repeat must start a new line. Recovery must write the notice with the right count, then the message. The header-only path must still return true. The public doc comment needs this behaviour spelled out.